The main window has no status light beside the download buttons, so a user can't tell at a glance whether a download is running. Add a light that shows red while a download runs and idle otherwise. The window must follow the state model like its other elements do.

Today MainWindowState holds the window's observable state: label texts, progress bars, title, minimized flag and countdown. Each value has a getter, a setter and a changed signal, and MainWindow::bindState connects to those signals. There is no value for the busy/idle light beside the download buttons, so the widget has nothing to follow. I'll add a bool m_indicatorBusy that defaults to false, a getter, setIndicatorBusy, and an indicatorChanged(bool) signal, in the same shape as the countdown. The setter returns early when the value is unchanged, so repeated calls don't emit again.

In MainWindow the handler swaps m_light's icon between the builtin "light_busy" and "light_idle" images. The code that starts and ends downloads still needs to call the setter, and I need to check where that belongs. A test should check that the default is false, that toggling emits exactly once per real change, and that setting the same value twice emits nothing.